Every windowless program that drives the link, such as the fuzzer and the benchmark, has to write out a dozen empty overrides of the host interface just to compile. That is noisy and repeated. Each time the interface grows, every such host has to be edited. These programs should only need to write the few callbacks they actually watch.

The fuzzer's Host derives straight from LinkHost. Because of that it spells out empty bodies for VerTramas, setConsoleCaption, setConnectPressed and the other UI callbacks, down to toggleTransferPicture. Only three callbacks carry real logic: setTransferProgress with its FUZZ_CHECK, BorraValores and ActualizaSenyal. The benchmark's CountingHost repeats the same empty list and differs only in counting VerTramas calls. I want one shared base, next to LinkHost in the shell header, that holds all the do-nothing overrides. Both the fuzzer host and the benchmark host then derive from that base and override only what they observe.

I could give LinkHost itself empty defaults instead. I avoid that because the windowed shell probably relies on the pure virtuals to catch any callback it forgets to implement. Keeping them pure in LinkHost and gathering the no-op versions in a separate quiet subclass keeps that check in place.

There is one edge case. The quiet base also makes setTransferProgress a no-op. The fuzzer must keep its own override so the range check still fires.

Nothing new needs testing. The fuzzer should still build, its progress check should still trip on out-of-range values, and BorraValores and ActualizaSenyal should still reach the SignalTable.